A project file today keeps only the chart ranges and always reads them as linear axes with a bilinear mapping. A calibration that uses a logarithmic axis or a projective (photographed-page) mapping comes back wrong after saving and reopening. The project file should keep these settings. Older files must still open as linear and bilinear.

The parsed project, ProjectContent, holds Xmin, Xmax, Ymin and Ymax plus the pixel positions. It has nowhere to put the axis scales or the quad mapping that Calibration now carries. So the reader can't hand them to the document, and applying the content can only leave them as they were or reset them. I'm adding XScale, YScale and Mapping to ProjectContent, defaulting to Linear, Linear and Bilinear. That way a file that ends before the new record reads exactly as before. Keeping them as separate fields, rather than stashing a raw flag integer, means the range check can be done on the right scales: a logarithmic axis with a non-positive end must be refused with FileRangesUnusable.

The writer stores the scales and mapping as one record of flags after the zoom. It writes that record only when it is non-zero. When the zoom is unknown, the zoom is still written as 0 so the flags stay in their place. The reader refuses any flag value it does not know. applyProjectContent probably still needs to copy the three fields into the document. Tests should cover three things: a round trip with a logarithmic X axis and a projective mapping, at both a known and an unknown zoom; a plain file reading back as the default; and unknown flags or a non-positive logarithmic Xmin being rejected.